When the mode list in the recovery-mode selection dialog fails to be created, the half-made list object is never freed, and the dialog still treats it as a working control, including registering it for resizing. A failed list should leave nothing behind, and the dialog should stay usable, even if cancelling is all that is left.

Right now the constructor does `new CHTMLListCtrl` into m_modeList before calling Create. If Create returns false, no parent ever takes the object, so it leaks. m_modeList also still points at an uncreated control, and AddResizeRule is registered for it anyway. The same kind of ownership gap shows up in another dialog, where tab pages are now parented to the tab control up front.

I'll hold the new list in a std::unique_ptr and release it into m_modeList only after Create succeeds, because by then the dialog owns it. On failure the pointer frees it, and m_modeList keeps whatever it was initialised to, probably nullptr, which I need to confirm in the header. The AddResizeRule call has to be guarded on m_modeList. OnNext and any other handler that reads m_modeList still need a look so a null list cannot be dereferenced. A test should force Create to fail, then check that construction completes, nothing leaks, the next button's resize rule is still registered, and cancel still works.